Our unzip refuses or mishandles too many ordinary archives. One member named with "..", a control character, an absolute path or a drive letter makes it write nothing at all. Self-extracting archives, and archives with bytes after the end record, are judged invalid. LZMA, xz and Zstandard members are rejected. Files with the DOS read-only flag come out unwritable, so the next batch run cannot replace them. Exact times from older macOS archives are lost. I want these archives extracted sensibly, bad members skipped with a clear error, and the header documentation to describe that behaviour.

The header comment describes the current contract. Absolute names, drive letters, "..", control characters and duplicate paths all make the whole archive fail with TAVRUN_ZIP_E_UNSAFE_PATH before anything is written. UnZipCheckArchive never returns 1 when there is data in front of the archive. In the implementation, PlanMembers stops on the first name that SanitizeMemberPath rejects. ReadAttributes gives a DOS read-only member mode 0444 and then only ORs in 0400. That is why a later run cannot overwrite what an earlier run extracted.

I am making the rules finer-grained. Absolute names and drive letters are read relative to the destination. A member with a ".." component or a control character is only skipped, the way link members already are. Each Planned entry gets an `unsafe` reason, and the run still reports TAVRUN_ZIP_E_UNSAFE_PATH once the other members are extracted. Duplicate paths still refuse the whole archive, because then it is unclear which member should win. The owner always gets read and write (0600), which replaces the old read-only special case. Modification time gains the older Info-ZIP Unix field, checked after the extended-timestamp and NTFS fields and before the DOS time.

For methods, I accept whatever libzip supports plus our own decoders. The documented set is stored, deflate, bzip2, LZMA, xz and Zstandard; Deflate64 and PPMd stay TAVRUN_ZIP_E_UNSUPPORTED. Memory must follow the data actually present, not the sizes the headers declare. A deflated member that claims more than about 1032 times its compressed size is therefore streamed rather than inflated into one buffer sized from its claim.

For the check, a leading program is allowed, with offsets counted either from the file or from the archive start. Trailing bytes after the end record are also allowed. Headers or data that overlap, or that lie outside the archive, still fail, and extraction must read the same archive the check accepted. Tests should cover LZMA and PPMd from 7zz, zip, jar and Python's LZMA writer, with jar and Python allowed a 2-second time tolerance. They should also cover archives embedded in other bytes. A missing tool should fail the test, not silently skip it.